Each transaction test fixture (Delivery, New-Order, Order-Status, Payment) carries its own copy of the same scaffolding. Each one loads a per-test database, connects a helper after the load, allocates and frees the ODBC environment, captures the program's stdout, and arms and reads fault points. The copies have already drifted. Some check the connection and some don't. Some free the environment only when it was allocated. The Payment fixture alone verifies which database it reached. I want the Delivery fixture to use one shared fixture base instead of its own copy, so every transaction test behaves the same and a fix lands once.

The Delivery fixture builds its database name from "dl_" plus the first 12 characters of the test name and calls db.load with TEST_WAREHOUSES. Only after that does it create the Sql helper, because TESTDB names the test's database only once the load has run. It then checks sql->ok() and allocates gEnv with the ODBC 3 version attribute. TearDown frees the environment if SetUp got that far and reports a leaked handle if freeing it fails. call() wraps Delivery in stdout capture and also times it into seconds. arm() empties acidkit_fault before inserting one row, and fired() reads the fired column with no WHERE clause. That works only because the table never holds more than one row.

The other fixtures repeat almost all of this with small differences. Order-Status arms without deleting first and reads fired by point. New-Order neither checks sql->ok() nor guards its TearDown. Payment asserts that SELECT DATABASE() matches db.name(). The obvious move would be to tidy each fixture in place. That keeps four copies that will drift again, so I'm moving Delivery onto a shared TransactionTest base. It provides db, sql, output and the elapsed seconds, a loadDatabase(prefix, length, name) step, a captured(callable) wrapper, and point-based arm and fired.

For Delivery, SetUp becomes loadDatabase("dl_", 12) wrapped in ASSERT_NO_FATAL_FAILURE, followed by fill(1, 4) as before. The 12-character cut has to stay; Payment and New-Order cut at 16, so the base probably defaults to that length. The wrapper matters because a fatal assertion inside a helper only returns from that helper. Without it, SetUp would go on to fill() against a database that never loaded. TearDown disappears from the fixture, so the base has to keep the "only free what was allocated" guard. That also fixes the New-Order case, where a failed load used to free a null environment. Whether the base keeps Payment's DATABASE() check is something I still need to confirm in the base itself.

call() becomes a one-line captured lambda. Delivery is the only fixture that measured time, and I'm dropping its seconds member along with output. So captured must still record elapsed time into seconds, or any Delivery test that reads it breaks. It also has to flush stdout before reading the capture, as the old code did.

Fault arming is the subtle part. The base arm, like Order-Status's, probably only inserts. The EmptyFirstReadPausesOnceAndReadsOnceMore loop arms getOrderID twice, once with one failure and once with two. The retry test runs several cases, each with its own point. Without a clear between rounds, rows pile up or collide. So I keep a small armOnly in Delivery that empties acidkit_fault and then calls the base arm. I'm naming it differently because it replaces whatever was armed before, which plain arm in the other tests does not. The reads become fired("getOrderID") and fired(c.point), so they no longer rely on the table having a single row.

Other parts move together. Order-Status's load, Payment's SetUp and New-Order's SetUp switch to the base in the same way. New-Order's standalone unreachable-database test, which has no fixture, needs its own allocate and release of the environment so it stops freeing by hand. The existing Delivery tests are the check. The fired counts must still equal the number of failures, the first-pause line must still appear exactly once, and the retry case must still deliver and commit the same orders with empty output. A leaked handle must still show up as a failure in the shared teardown.